The command-line chart command and the desktop picture export each keep their own copy of the same "write the whole image or nothing" routine. One writes PNG and the other writes BMP, and otherwise they are near duplicates. Their failure messages have already drifted apart ("could not be written" versus "could not be encoded"). We want a single shared way to save a picture in a given format, atomically, that both the CLI and the export path use. That way a future fix or another format only needs doing once, and users get the same error wording everywhere.

Right now the CLI's chart command has a file-local WritePng. It opens a QSaveFile on the target path, asks QImage to save into it as "PNG", cancels the write if encoding fails, and commits otherwise. It returns an empty string on success or a reason string. The wheel path and the transit-graphic path both call it, and either failure is printed as "zodarc-cli chart: <path>: <reason>". The export code in the GUI has WriteBmp, which follows the same steps except for the format and its encode-failure text. Apart from the path's type and the encode-failure text, the only difference between the two is the format argument, so the duplication has no purpose.

I'll lift this into the support library's picture helpers as SavePicture. It takes the image, a QString path and a format string. QString fits the export caller, which already holds a QString. The CLI has a std::string path, so it converts with QString::fromStdString at the call site. I prefer this to keeping two thin wrappers around a shared core, because the wrappers would add nothing. The encode-failure message settles on "the picture could not be written". The BMP export therefore reports slightly different text on that failure. The export caller still removes the reserved BMP name when the write fails, so nothing else about its behaviour changes. The header needs QImage included, and the QSaveFile include moves out of both callers into the support source file. The build probably already links support into both the CLI and the GUI, since PictureSupport.h exists, but I should check that the CLI target pulls in that source.

A test should cover three things. Saving to a writable path produces a complete file that decodes in the requested format. Saving into a directory that doesn't exist returns a non-empty reason. When the save fails, an existing file at the target is left untouched.